The benchmark, test and source files don't follow the project's formatting style. Some lines run past the column limit, and some includes are out of order. Reformat them so the tree passes the formatter check cleanly and reads consistently. Behavior must not change.

In BM_FloorForReload, the loop that fills `selected` with "xx_<i>@sw=Layout<i>" strings sits on one line with its body, and that line is longer than the project's column limit. Other files have the same problem. Some have long for-loops, a ternary, or objc::send calls that overflow the limit. Some have include blocks that are out of order, like "rig/rig.h" sitting after the "sim/" headers, or project headers placed before standard headers like <fstream>. The cause is that these files probably haven't been run through the configured formatter.

I'm only going to apply the formatter's own wrapping here: the loop body moves to its own indented line, and the same expression is kept. I won't add braces or restructure anything. That keeps the change mechanical and makes future formatter runs produce no diff. No behavior changes, and the strings built are identical. Nothing new needs a test. The existing benchmark and test suites should still build and pass unchanged, and a formatter check on these files should come back clean.